The store tests do not match the project's formatter style. Line wrapping, continuation indentation and include ordering come out differently when the formatter runs, so every run churns these files and clutters unrelated reviews. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the store-open tests, two assertions are wrapped in ways the formatter would not choose. The `evaluator_system_prompt` id check splits its expected "4" onto its own line even though the whole call fits within the column limit. The reopen check for `local_server_port` keeps the query on the opening line and pushes "8080" onto a hanging line, which overruns the width. The fix is to join the first into one line. For the second, I break right after `EXPECT_EQ(` and give each argument its own continuation line. I do this by hand rather than by changing the formatter settings, because the tests are to be brought in line with the formatter's output. Those files need the same treatment: sorted includes, string concatenations aligned under their first operand, and long `exec` strings broken after the open paren.

Edge cases are few. I must keep every string literal and expected value byte-for-byte, including "8080", "4", "mine" and the count of "8". The check is that the tests still pass unchanged, and that a formatter run over these files then leaves them as they are.